Colours across the engine and CLI are still passed around as plain ints. Sign arithmetic on piece codes decides which side a piece belongs to, and 0 doubles as "no mover". In the perft command this blurs the line between "no piece arrived" and a real colour, and it lets unrelated integers be compared with colours unnoticed. The perft side detection should use the engine's colour type and report "no mover" explicitly, with unchanged output.

Today moverOf returns an int. It returns 0 when n is not positive or when no square gained a new non-empty piece. Otherwise it decodes the first arriving piece's colour by hand, treating a positive code as BLACK and anything else as WHITE. perftLines keeps color as an int and compares moverOf's result against engine::WHITE. The engine is moving to a Colour type with colourOf on piece codes, so this file should follow. I make moverOf return std::optional<Colour>: std::nullopt covers both "no earlier snapshot" and "nothing arrived", and colourOf(code) replaces the sign test. A sentinel colour value would be worse, because 0 no longer fits the type and optional states the absence directly.

In perftLines, color becomes Colour. The comparison moverOf(record, n) == engine::WHITE still works, since an empty optional compares unequal to a value, so the "no mover" case falls through to the default exactly as before. I also need the <optional> include. Edge cases a test should pin down are n = 0 and identical consecutive snapshots, where there is no mover and the default side is used. It should also cover a white piece arriving on the right board only, and an explicit options.side of "black" overriding detection. The perft counts and JSON lines should match the previous output for the same records.